The online map dock starts the web engine as soon as the main window is built. That cost is paid even when the dock is hidden and nobody opens it, and it slows down the main window's first appearance. On systems where the web engine cannot run at all, the dock just stays blank with no explanation. The map should cost nothing while its dock is hidden. When the dock is shown, the main window should appear first. Anything sent to the map before it is ready must still show up. Where the engine is unavailable, the panel should say why.

At present OnlineMapWidget is itself a QWebEngineView. Its constructor calls controller->attach(this, kOnlineMapLayers) right away, so the view, its page and the engine all come into being during main window setup, whether or not the dock is ever visible. The destructor deletes the controller first because the controller's page has to go before the view. That ordering still holds once the view becomes a child widget, since children are destroyed after the destructor body runs.

I'll turn the class into a plain QWidget with a zero-margin QVBoxLayout and make the view on first paint. Hidden docks never paint, so they never pay for the engine. A shown dock paints together with the rest of the window. In paintEvent I only set viewRequested and post a zero-delay singleShot to buildView, so the frame reaches the screen before the engine starts. The flag keeps later paints from posting again. buildView checks WebEngineSupport::unavailableReason(). If that is non-empty, it adds the notice from makeNotice and never creates a view. Otherwise it makes the view, gives it the same focus and context-menu policies as the panel, adds it to the layout and attaches the controller. The statistics widget already defers its map in the same way and gets the same notice.

Two things have to change with this. Calls made before the view exists must not be lost, so the controller has to queue them and run them when the page loads; that queuing in MapPageController still needs a look. Callers that used the view's page() now get the new page() accessor, which returns null before the view is built and when the engine is unavailable. Every caller needs checking for that null. A test should confirm that a never-shown widget has no onlineMapView child, that the view appears after the first paint and event loop turn, that repeated paints create only one view, and that the notice appears instead when the engine is unavailable.